The Python `sort_and_compress` binding has no way to limit how many threads it uses. It takes whatever cores the machine reports. That is a problem on shared hosts, in batch schedulers, or when the caller already runs several jobs in parallel. Users want a `threads` keyword on `sort_and_compress` and on `run`. Leaving it as None should keep today's behaviour, and a positive integer should cap concurrent threads. Bad values should be rejected with a clear error. The compressed output must stay byte-identical whatever the cap is, so results remain reproducible.

Right now the Python `sort_and_compress` takes only `path`, `index` and `csi`, and it never sets `options.threads`. The C++ side does have a `threads` field in `SortAndCompressOptions`, but it only reaches `BgzfWriter` as an explicit compression thread count. When it is 0, `bgzf_threads_for` picks from hardware_concurrency. Any other parallel stage that goes through `ranges_for` uses at most one range per core. So there is no single knob that bounds everything sort_and_compress does, and Python cannot reach even the partial one.

I am changing the meaning of `options.threads` from "compression threads" to "at most this many threads at once, 0 meaning the cores available". In the C++ layer, `sort_and_compress` opens a scoped `ThreadCap` from the parallel_ranges header. Both `ranges_for` and `bgzf_threads_for` then consult `thread_cap()`, so the writer always takes `bgzf_threads_for(total)`. That is better than threading a count through every call site, and it keeps the bytes independent of the cap, because only range scheduling changes and not block boundaries. In this binding I only need to parse the argument and set the field.

The parsing needs care. None maps to 0. bool is a PyLong subclass, so I reject it explicitly, and any non-int raises TypeError naming the type. I read the value with PyLong_AsLongLongAndOverflow so that huge ints give ValueError rather than OverflowError. Values below 1 or above 1024 raise ValueError with the repr in the message. I declare the argument as an `nb::handle` with `.none()` and a None default so that I control these errors myself, and I update the `nb::sig` string and the docstring to match.

`run` also gains a keyword-only `threads` and forwards it to the sort step. It passes threads= only when the value is not None, so a user-bound replacement for `sort_and_compress` that takes a single argument keeps working. Tests should check several things: the output file is byte-identical for threads=None, 1 and several; 0, -1, 1025 and a huge int raise ValueError; True and a string raise TypeError; and `run(..., threads=n)` reaches a replacement sort with that keyword, while omitting it leaves a one-argument replacement callable.